The test GIF writer quietly reorders the rows of interlaced frames, so the frame data in tests is in picture order while the comments call it stored order. That makes the interlace case hard to read: a reader cannot tell which bytes actually land in the file or what the decoder has to undo. Frame data should be written exactly as given, in file order.

Today PutFrame takes frame.indexes as width × height indexes in picture order. For an interlaced frame it walks the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) and sends each row to EGifPutLine separately. The interlace test sets a 1 × 4 column to {2, 1, 0, 3} and calls that "stored in interlaced order", which is wrong: the helper stores {2, 0, 1, 3}. I would rather the data say what the file holds. Then the test states plainly that the decoder must turn stored rows 0, 2, 1, 3 back into picture order. I also don't want the helper to share the de-interlacing logic under test.

So I drop the pass loop and write the whole buffer with one EGifPutLine call. I still copy into a GifPixelType vector because EGifPutLine takes a non-const pointer. This probably works because giflib accepts a line length up to the pixels left in the image, but it needs a check. indexes must hold exactly width × height entries. For non-interlaced frames nothing changes. The interlace case becomes {2, 0, 1, 3} with a comment giving the order, which writes the same bytes as before, so its expected pictures should hold. The field comment on indexes changes to say "rows as stored".